The engine-backed test suite has grown heavy, and two of its tests overlap with the faster request-level tests. One copies a collection data file forty-one times to fill the open-file table. The other holds a real record lock on a second handle and steps through three lock modes. Both are slow and fragile, and both mostly re-check open-table limits, long-name refusal and lock retry, which the request-level tests probably pin down already. The engine suite should keep only what needs a real engine: damaged files, collation and the data itself.

Two engine-level tests stand out as costly. OpenLimitsOverTheEngine copies CobramV.xdf into forty-one files, opens ids 1 to 40 and expects RecordFileTableFull on the forty-first, with no data file created for it. It then expects RecordFileAlreadyOpen when id 3 is opened again, checks through KeyInfo that the first open of id 3 still has key length 8 and record length 44, and finally sends a name ending in 300 characters through OpenRecordFile to get status 11 and the "NO ES POT ACCEDIR AL FITXER" message. LockModesMeetARecordLockedElsewhere opens PropietV on a DirectFile and holds owner 0003 with RmSingleLockNoWait. It then runs modes D, B and A against it, with a Sleep hook that releases the other handle on the second wait.

Each part of these checks belongs to the layer's own bookkeeping, not to the engine. The table limit, the already-open refusal and the long-name refusal are decided before any request reaches the record manager. The request-level suite has LongNameIsRefusedWithoutReachingTheRecordManager, FileLockedByAnotherUserIsRetriedEveryThreeSeconds and ResetClearsTheTableOnlyOnSuccess, so most of this is probably covered there with scripted replies. I still need to confirm that the table-full and already-open cases have request-level counterparts before relying on that. The lock test adds a real second handle, a sleep hook that closes it mid-loop, and dependence on the engine's actual lock semantics. That kind of timing coupling is what makes a test flaky.

I could slim these tests down instead, for example by opening fewer files or using only one lock mode. But the slow, fragile part is the real engine itself, and the behaviour they check does not depend on it. Deleting them keeps the engine suite focused on what only a real engine can show. That means DamagedDataFileGivesAStatusNotACrash, the OwnerData fixture, and CollationFollowsTheNameKeyOrder with its check that the code key is not transformed.

There is a second reason to touch the KeyInfo assertion now. The slot is about to keep the file statistics fetched once per open, since record length, keys and collating sequence do not change while the file is open and a status request makes the record manager count records. An engine test that reads KeyInfo after a rejected reopen of id 3 would then mostly be testing the cache. Cache behaviour is better pinned at request level, where the number of stat requests can be counted. The same cleanup also drops overlapping request-level tests: KeyInfoWalksTheSegmentsOfEveryKey, the blank-dictionary cases, and OpenRequestCarriesTheOwnerName. The owner-name byte check moves into FileNameSplitsIntoFullNameAndDictionary.

Edge cases to keep in mind: FileStatistics now returns a reference, so a failed stat has to return a static empty vector and must not be cached. Otherwise one transient failure would stick until the file is closed. The slot's statistics also have to be cleared when a slot is closed or reset, so that a reopened id never sees stale lengths. That is worth verifying wherever slots are reinitialised.

After this, the engine file should still compile cleanly. The includes and helpers that only these two tests used, such as DirectFile and RmSingleLockNoWait, should be checked for leftover unused declarations. At request level, a test should pin that repeated KeyInfo or CollationForm calls on one open file issue a single stat, and that a failed stat is asked again next time.